The keyboard dialog builds its colour combo box by hand from the shared colour table: the names plus 40 × 40 swatches. Other places that offer the same colours may build the same list, and the copies can drift apart. One shared way to fill such a combo is wanted, so every colour picker stays the same.

Right now KeyboardDlg::setUIFontColorComboBox loops over kColorTableSize entries. For each one it makes a 40 × 40 QPixmap, fills it with g_ColorTable[i], and adds it to COMB_ITEM_COLOR with g_ColorNameList.value(i) as the text. Nothing here is specific to this dialog. It only needs the combo box, so it belongs next to the other colour-table helpers in the utilities unit. The helper there is addColorTableItems(QComboBox*), and it keeps the loop exactly as it is. The header can forward-declare QComboBox, and the source file includes it.

In the dialog I include Utilities.h and replace the loop with a single call. Order, swatch size and names do not change, so stored colour indices still map to the same entries. Other dialogs with the same loop probably need the same swap, which I still have to check. A test should fill an empty combo and check that it gets kColorTableSize items, in table order, with the matching names and icons.